The program offers no way to ring a bell by hand. An operator who wants to sound 上课 or another sound outside the timetable has to edit the grid or play the file somewhere else. The main window also does not say what the bells are doing. It gives no hint that the bells are stopped or that nothing more rings today.

What is wanted is a 立即响铃 entry at the end of the 铃声组 menu that lists the shipped sounds and plays the chosen one at once. It should work whether the bells run or not. Each bell rung this way should appear in the day's record as a manual ring, without taking the place of a scheduled bell. A short status text at the right of the menu bar should tell whether the bells are running, stopped, or have nothing left for today.

At present the program starts the bell engine, writes what rings through the record writer, and offers the group menu named "z" in the menu bar. Other parts of the work give the engine a ringNow call and a playedByHand signal. They also add a ManualRing outcome whose entries have minute -1 and are neither bells nor problems. A hand-rung sound cannot be triggered from the window, though. Program still has to build a RingNowMenu and attach it as the last action of the group menu. It also has to put a NextBellSign in the menu bar corner and wire both to the engine and to the run and stop commands. Program now includes nextbell, a tray icon and QSystemTrayIcon as well, so the sign's wiring probably reaches further than the window alone, and that needs a look.

The record is the delicate part. A bell rung by hand must not claim a timetable minute. If it did, restarting within that minute would make the engine think the 08:00 bell had already rung, and it would skip it. So the entry keeps minute -1, and bellMinutes for the day should stay empty. The engine-level tests cover the finer cases: a hand ring just before or during a scheduled bell, and a missing sound file.

For this program-level test I run with runAtStart and an empty grid. The sign should first read 今天没有更多铃声. Clicking the Command4_3 button should turn it to 已停止运行, which means the bells no longer run when I ring by hand. The test then checks that the menu found by findChild is the last action's menu under "z". It fills the menu, finds 上课, and triggers it.

The record is opened asynchronously, so I wait for program.record() with QTRY_VERIFY. Then I poll, flushing the writer each time, until the first entry for today is ManualRing, with a generous timeout. The test finally pins the sound name, minute -1, and an empty bellMinutes. That shows a hand ring leaves the bell's minute free.